The WideLister test file does not match the project's formatting conventions. Its include block is ordered differently from the rest of the code, and one loop header runs past the column limit. The file should be brought in line with the formatter so style checks pass and later edits don't carry unrelated reformatting noise.

Right now the test file includes "platform/win32/WideLister.h" first and on its own, above the gtest and standard headers. That is the "main header first" layout, which the formatter apparently does not treat as the main include for a test file. I'll move it into the project-local group, after "TempFolder.h", so the blocks sort as the tool expects. The range-for in FolderToEnter.OnlyLinksJunctionsAndMountPointsAreLeftUnentered lists six cloud, projection and dedup tags on one line. That line is probably over the column limit, so I'll break it after the colon and put the initializer list on a continuation line.

This is purely cosmetic. The loop body, the tag values and the symbolic-link/junction loop that follows all stay as they are, so test behaviour doesn't change. I'd rather let the formatter's output stand than hand-tune some other wrapping, so a re-run of the tool produces nothing. Other files may need the same pass. Building and running the existing tests is enough to confirm nothing shifted.